Some compile-time constants in the Windows device-interface path helper, and in the fuzz and test sources around it, are named like ordinary variables or in plain PascalCase. Rename them to the project's k-prefixed constant naming so they read consistently and a naming lint passes, with behaviour left unchanged.

In interfacePath, the constexpr holding the offset of DevicePath inside SP_DEVICE_INTERFACE_DETAIL_DATA_A is called pathOffset. It is used twice: once in the early return when the size reported by SetupDiGetDeviceInterfaceDetailA is at or below it, and once to work out how many bytes strnlen may scan. Read next to locals such as required and room, it looks like another runtime value, not a fixed layout offset. In the other sources, HugeSize and UeventLimit use PascalCase. The fix is to give all of them the k prefix.

This is only a rename, so I keep the comparison as `<=` and leave the subtraction as it is. Both uses of pathOffset have to change together, and likewise every use of HugeSize and UeventLimit. The build is the real check. The existing tests and fuzzers should behave exactly as before. I should also search the project for other constexpr names that still break the convention.